The command-line tool can only read missions from named regular files. A script cannot pipe a mission in: passing "-" is looked up as a file called "-" and fails. The info command also finds the file's size with a separate filesystem call on the path, which makes no sense for a stream. Commands that take a file argument should accept "-" as standard input. That input should get the same size cap as a mission file, and messages about it should say "standard input" rather than "-". Reading named files should behave exactly as it does today.

Right now readMission goes through openMissionFile, a helper private to the reader. It calls std::filesystem::status, which follows links. A missing path becomes ErrorKind::Missing. A folder or anything other than a regular file is refused as Unreadable. A file larger than size::maxFile gets a TooLarge error naming the byte count and the limit. On POSIX the helper then opens with O_NONBLOCK and checks S_ISREG again with fstat on the descriptor, so a FIFO swapped in after the first check cannot block the read. The FILE handle it returns is owned by a unique_ptr with an fclose deleter, and the cursor reads it unbuffered. Nothing in this path can read a stream, and "-" is simply looked up as a file name.

Other kinds of input now need the same guarding. Standard input must be read whole but still capped, and commands like info need the raw bytes as well as the parsed document. So I'm moving the open logic out of the reader into a shared input-file module: openRegularFile, FileHandle, readWholeInput, inputName, and a SizeLimit made of a byte cap plus the phrase that finishes the "more than … (N)" sentence. The reader keeps only what belongs to missions. missionSizeLimit() returns size::maxFile together with "any mission can", so the text of the too-large message can stay as it is. That depends on the shared module building it the same way, which I still need to check. The headers for std::filesystem, fcntl, stat and unistd then leave this file.

I considered letting readMission itself treat "-" as standard input. I'm not doing that, because readMission is also used for documents opened in the editor, where "-" could be a real file name. Instead I'm adding readMissionInput for paths that come from scripts. If the path is not "-" it hands off to readMission unchanged. Otherwise it reads all of stdin through readWholeInput under the mission limit and passes the bytes to parseMission, named by inputName(path) so errors say "standard input". Reading from memory fits here: a pipe has no size to check up front, and the cursor already has a span constructor.

Edge cases. Stdin must be capped while it is being read, not afterwards, so a huge pipe cannot fill memory; that is readWholeInput's job and I need to confirm it stops at the limit. Empty input should reach the parser and fail there as a short file, not as Missing. Any other named path, including links and FIFOs, must still go through openRegularFile with the same checks and messages, including the recheck on the descriptor.

Elsewhere, cmdInfo should stop calling load followed by file_size. It should read the bytes with readInput once, parse them, and report raw->size(), which gives the right size for stdin too. The tool header needs the note that "-" means stdin for reads and stdout for writes. The writer side is gaining writeOutput, socket handling and standard-output error reporting, but that is a separate part of the work.

Tests should check four things. Piping a valid mission into info with "-" prints the same counts and byte size as running it on the file. Input over the cap on stdin produces TooLarge with "standard input" in the message. A parse error on stdin is reported as "standard input", not "-". For named paths, the Missing, folder, non-regular and too-large messages match what they were before.